Applications behind rewrite rules, such as front controllers and path-info scripts, do not get the CGI variables Apache and nginx give them. PATH_INFO, REDIRECT_URL and REDIRECT_STATUS are missing. REQUEST_URI carries the rewritten URI instead of the one the client requested, so routing by URI breaks.

BuildEnvironment goes through a fixed list, kStandard, and exports each name whose lookup returns a non-empty value. The list lacks PATH_INFO, REDIRECT_URL and REDIRECT_STATUS, so front controllers never see them. For REQUEST_URI the lookup gives the URI after rewriting, but a front controller dispatches on what the client actually asked for. I'll add the three names to kStandard. For REQUEST_URI only, I'll try UNENCODED_URL first and use the normal lookup when it is missing or empty, so a request without a rewrite still gets a value.

Handing php-cgi a script that does not exist makes its fix_pathinfo walk back to a file on the path. So the plugin proc needs to return 404 when path_translated names a file that does not exist or is a directory. The fake applications' scripts then have to exist in the tests. A test should pin down that /nosuch.php and /picture.jpg/x.php both return 404 and never run picture.jpg.